Converting text between Windows-1252 and UTF-8 is slow on large dumps and loads. Almost all of the text in fonts and rows is plain ASCII, yet every byte is handled one at a time in both directions. The conversions should be much faster on mostly-ASCII text and give exactly the same output as now, including for bytes 0x80 and above and for invalid UTF-8. Callers also need a cheap way to ask a code page whether a piece of text would decode to the same bytes unchanged. With that, they can skip the conversion and its copy entirely.

Today `TextCodePage::Decode` walks the input byte by byte for Windows-1252. It pushes each byte below 0x80 into the output and sends anything higher through `Windows1252Char` and `AppendUtf8`. `Encode` does the same in reverse: it copies ASCII bytes one `push_back` at a time and hands the rest to `DecodeUtf8`. The per-byte branch and push dominate on the mostly-ASCII text these files carry. The CSV and JSON writers are being sped up alongside this, so the code-page step would otherwise be the bottleneck.

I'll add a helper, `AsciiEnd`, that finds where the ASCII run starting at a given offset ends. It reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and masks the word with 0x8080808080808080. On a little-endian machine, `std::countr_zero` of the masked word divided by eight gives the first high byte directly. On big-endian I simply break, and the byte loop finds the position. That keeps the code correct everywhere without a byte swap. The same byte loop also handles a tail shorter than eight bytes. Decode and Encode then append whole runs with one `append` and fall back to the existing per-character handling only at a high byte. I chose this over an SSE or NEON intrinsic because it needs nothing platform-specific and is already a large gain.

The loop bookkeeping is the risky part. In Decode, the `for` increment steps past the converted high byte, and the loop must break as soon as the run reaches the end. In Encode, `i` has to be set to the run's end before `DecodeUtf8` is called. That way an invalid-UTF-8 result still reports the same offset as before.

`DecodesToItself` returns true only for Windows-1252 when the whole input is ASCII, including empty input. It returns false for every other code page. Its declaration must go in the header, and callers probably want it to avoid a decode copy. `<bit>` and `<cstring>` are needed, and `std::countr_zero` requires C++20.

Tests should compare the new output with a per-byte reference for strings whose first high byte sits at every offset from 0 to 16. They should also cover lengths that are not multiples of eight, the empty string, pure ASCII, the bytes 0x80 and 0xFF, round trips, and the offset reported for invalid UTF-8.